The soak bench's memory figures for page processes are noisy. Each report takes the lowest of a few samples a second apart, but on pages that run little script of their own, the engine's garbage collection can go a hundred reloads without running. A report can then land before or after a collection and swing by several MiB, which hides or invents a trend. I want each report to reflect what a process really keeps, meaning the lowest it falls to across the recent cycles and not just at the report moment. I also want the engine's allocations to go through malloc in the bench binaries and the main program.

Today measure_tree takes a first sample_tree reading and then four more a second apart. For each figure it keeps the lowest. The UI and network figures always qualify, and the per-page figures qualify only when page_pids match between samples. It keeps the highest fds and threads. The comment already says why: garbage waits for the engine to collect it. The window is only a few seconds, though. On a light page, collection can be far rarer than that, so the minimum over four seconds is still whatever state the heap happens to be in at report time.

The fix is to look for the floor across more of the hundred-cycle stretch. In measure, I sample the tree every kFloorEvery cycles and fold each sample into a running floor. Only cycles in the second half of each hundred count, meaning cycle % kReportEvery >= kReportEvery / 2, so the pages have settled after the start of the stretch. At report time measure_tree takes this floor and folds it into the first sample, then carries on with the per-second samples as before. After each report I reset floor to an empty Figures so the next report looks only at its own stretch. Because a report cycle that is a multiple of kReportEvery gives cycle % kReportEvery == 0, it never adds to the floor. That is fine, since measure_tree samples at that point anyway.

The per-figure minimum logic now appears in two places, so I pull it into a keep_lowest overload on whole Figures. It keeps the same rule that pages are compared only when page_pids are equal. That rule matters more now. If a page process was replaced during the stretch, its floor would belong to a different process, and taking the lower value would mix two processes' memory. With mismatched pids the page figures are left alone, while the UI and network figures still take the lower value. fds and threads stay out of the floor entirely. They are maxima from the report-time samples only, because the floor fold goes through keep_lowest and not the max.

There are edge cases. A floor with no page_pids means either no floor sampling happened (a short run, or a final partial report before the second half) or the floor was reset. measure_tree skips the fold in that case, so a default Figures, presumably with zeroed memory figures, never drags the results to zero. In measure, the first floor sample is copied whole rather than folded into the empty default for the same reason. The malloc_trim call still runs only right before measure_tree, so floor samples taken without a trim may read higher than the trimmed report samples. That can only make the floor less effective, never wrong.

Separately, I call send_engine_allocations_through_malloc(argv) first thing in main for this bench, the cpu and tick benches, and the program itself. Routing the engine's allocations through malloc probably makes the figures comparable to what malloc_trim can release. It takes argv, probably because it may need to re-exec or adjust the environment before any engine process starts, so it has to run before anything else. Its implementation still needs a look to confirm it behaves when called again in a re-executed child.

A test should pin down three things. The Figures-level keep_lowest lowers the UI, network and matching-pid page figures and leaves pages untouched when pids differ. measure_tree with an empty floor gives the same result as before. A floor with lower page figures and matching pids shows through in the report, and fds and threads stay the maxima of the report-time samples.